The program keeps writing to whatever file its connection opened, even when that database file is replaced or moved while it runs. Its saves then land in a file that is no longer there, and the old file's log and index can be taken for the new file's. It should notice this before any write, write nothing more, and tell the user to restart.

Related gaps:
- Databases made by other tools stay readable by everyone.
- A lock message always claims the full wait.
- Refused changes get one vague message.
- A close right after start can leave an earlier run's saves only in the log.

Today the connection remembers its file only by canonical path. The process-wide table of open connections maps each `sqlite3*` to that path. "Last to close" means no other entry has the same string, and the sound check is keyed by the path too. Nothing ever asks whether the path still names the file that was opened. If another program renames a new file into place, SQLite keeps writing through its open descriptor to the old inode. Because SQLite opens the `-wal` and `-shm` files by name, a later opener of the new file could pick up the old file's log and index as its own.

I want to identify a file by device and inode from `stat`, alongside the canonical path. The connection records the id at open, plus the ids of the WAL and shm once they exist. A `replaced()` check combines `SQLITE_FCNTL_HAS_MOVED` with a fresh stat of `m_path` compared against `m_id`, and it stays true once seen. Every write path runs it first: `execute`, `transaction` and `begin` go through a new `beforeWrite`. On replacement the connection unlinks the journal names and throws a dedicated error with a restart message. The unlink only happens when the name still has the recorded inode, so a log that belongs to the new file is never touched. The destructor does the same after close when it is the last connection.

Comparing canonical paths alone cannot work here, since the path is exactly what stays the same. The open-connections table therefore stores path and id together, and several things follow from that:
- Opening a different file at a path another connection in this process still holds is refused up front.
- The last-connection test compares both fields.
- The sound-check key gets the device and inode appended, so a replaced file is checked afresh.

To learn the shm id I need the index open. When switching to WAL I now read `sqlite_master` right after the pragma. The switch itself is also only issued when the file is not already in WAL.

Several smaller faults get fixed alongside:
- **Permissions.** Files made by `sqlite3` are 0644, so before SQLite opens anything I chmod the database and any existing `-wal`, `-shm` and `-journal` to owner-only. This only applies to regular files owned by the effective user, and the mode is masked with 07700. The side files are checked with `lstat`, so a symbolic link beside the file is left alone.
- **Lock wait.** The fixed `sqlite3_busy_timeout` gives way to a `BusyWait` member that probably measures the real wait. `describe` takes a `waited` duration and prints whole tenths of a second, with no time shown at zero. `fail` loses its `const` because taking the waited time changes the member.
- **Refused changes.** Extended result codes are turned on, and a `refusal` helper words CHECK, TRIGGER, NOTNULL, UNIQUE, PRIMARYKEY and FOREIGNKEY refusals from SQLite's "<kind> constraint failed: <what>" text. `describe` still switches on `rc & 0xff`, so the other cases behave as before.

In the destructor there is the case where an earlier run left saves in the log and this run closes before its check finished. If this is the last connection, the file is not replaced, the check is unfinished but has not found damage, and the log is non-empty, I wait for the verdict with `require()`. A sound verdict lets the log be copied into the file. A `DataError` there is swallowed and leaves things as they were.

The header needs `FileId`, the new members, `BusyWait` and `<sys/types.h>`.

Tests should pin down:
- A large file with saves left in the log ends whole on its own after a quick close.
- The database and its side files become owner-only, while symbolic links stay untouched.
- A replaced file makes the next write throw and leaves the new file and its journal names alone.
- The lock message reports the time actually waited.